The reading benchmark reports tree times that are mostly the kernel supplying fresh pages rather than the cost of reading. Between rounds, freed memory goes back to the system. Each round then faults in new pages, and on a virtual machine that can cost more than the parse itself. So the "best of several rounds" figure does not measure what it claims. I want the best round to reflect reading alone. The cost with fresh pages should still be visible, reported next to it on the same line, so neither number hides the other.

Right now `read_file` runs the requested number of rounds, keeps the minimum of `cpu_seconds()-start` in `Figures::seconds`, and records the peak heap. `measure` prints that minimum as ms and MB/s for the tree and prints the dropped time. Every round builds a tree and frees it. The default glibc allocator trims the top of the heap and hands large blocks, which are served by mmap, back to the kernel. Large vectors from big statements probably land there. So every round pays page faults again, and the minimum never drops to the cost of reading alone. The minimum over rounds only works if the rounds are alike, and they are not while the allocator keeps returning memory.

The direct fix is to tell the allocator to hold on to memory. At the start of `main` I set `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to 1<<30 with `mallopt`. Freed memory then stays in the arena, and later rounds reuse pages that are already mapped. I prefer this to pre-touching a pool or swapping in an allocator, since it is a one-time setting and does not touch the reading path. It probably needs `<malloc.h>` included if that is not already there, and it ties the program to glibc. The peak figure is `peak_bytes-base`, probably counted in the replaced operator new and delete rather than taken from the OS, so it should not change. That needs a look.

Once the allocator keeps its memory, the first round is the only one that still sees fresh pages, and that cost is real for a one-shot load. So I add `first_seconds` to `Figures`, set it when `round` is zero, and print it in parentheses beside the best time. The header comment should say that times are processor time, best of several rounds. I tighten some printf widths so the line stays readable. A check should confirm that the first time is at least the best time, and that the best time drops noticeably on a VM.